In overwrite mode, typing over text that contains an emoji goes wrong. A typed character should replace exactly one character of the line, and an emoji counts as one character on both sides. Typing over an emoji should take the whole emoji, not half of it or the rest of the line. Typing an emoji should take one character, not two. The line break must never be consumed.

In overwrite mode, typeText works out how far to overwrite by asking Scintilla for the position `text.size()` UTF-16 code units past the caret, via SCI_POSITIONRELATIVECODEUNITS. If the result is not past the caret or lies beyond the line end, it falls back to the line end. That count is in code units, not characters, so it breaks in two ways. One typed letter over an emoji asks for one unit, which is the middle of a surrogate pair. Scintilla's answer there is probably unreliable, and the fallback may then wipe everything up to the line end. Typing an emoji asks for two units, so it eats two ordinary characters. I will count what was typed as characters, by not counting low surrogates. I will then walk that many whole UTF-8 characters through the line's bytes with a shared helper, stopping at the line end. This replaces the clamp-to-end fallback.

The test needs a line with an emoji and a second line. It types "x" over "A", which must leave the emoji in place. It then types "y" over the emoji, which must give "xyBC". Next it sends a key event carrying the emoji at column 0, which must replace only the "x". Finally it checks that line 1 is still "E", so the line break survived.